The model test files each define small file-local helpers with generic names, such as a `titles` function, a `Kind` alias, a `text` formatter, a `ServiceFixture` struct, and date and calendar helpers. Each one is declared separately in several files. When these files are compiled together, for example by merging sources into a combined build, these names collide, and the duplicated date helpers can drift apart. I want the test helpers named so that each file's names stay distinct and the shared date setup lives in one place. The tests must check exactly what they check today.

In the closed-lid content tests, the anonymous namespace defines `Kind` as an alias for `ClosedLidSessionGuard::Recovery::Kind`. It also defines a `titles` helper that gathers the `title` of each `ClosedLidContent::Choice`. The statistics tests have their own `titles`, which takes a `StatisticsContent::List`. The countdown tests have a `text` helper and a `utc` calendar, and the automation tests have a `ServiceFixture` and a `paused` string. Each name is private to its file today, so the duplicates go unnoticed. They probably clash as soon as several test sources share one translation unit, because the anonymous namespaces then merge. At that point a second `Kind` becomes a redefinition, and a second `titles` becomes one more overload.

I'd rather give each helper a specific name than wrap every file in its own named namespace or drop the files from combined builds. Renaming is local and mechanical, and the more specific names also read better at the call sites. Here `Kind` becomes `RecoveryKind` and `titles` becomes `choiceTitles`, matching `listTitles` and `countdownText` in the other files. The `values` helper here keeps its name. I still need to check that no other test file defines a `values` with a clashing signature. The date helpers (`utcEnglish`, the ISO-8601 parser) move into a shared support header, so the files that need them include it rather than redefining them.

Within this file the renames touch each call site. One of them is the recovery loop over `notChecked`, `clean`, `reverted` and `activeElsewhere`, whose list grows long enough that it needs wrapping. The `foreignSleepDisabled` assignment changes too. Behaviour must not move. The expectations stay the same, including `"35%"` at index 5 of the floor choices, 90 at index 3 of the minutes choices, and the foreign-sleep recovery text. Running the suite both per-file and in a combined build should confirm that the names no longer collide.